On the "change password" screen, a folder whose files are protected (enciphered) is handled exactly like an unprotected one. The screen just updates the stored credentials. For a protected folder the password is what opens the files, so a new password means every file must be enciphered again and a new recovery code issued. Changing the password there should do that work with visible progress, show the new recovery code, and report a wrong old password or a refused new one the usual way.

Today `cmdOKClick` returns early if any field is blank, then always calls `Sessione::changePassword` with the old, new and confirmation texts. It reports copy failures and shows `MessaggiPassword::fatto`. That path only touches the credentials file. For a protected folder this is wrong: the data key and every enciphered file depend on the password, and the recovery code opens only the current key. So I branch on `ChiaveCartella::folderProtected()` right after the blank-field check and hand off to a separate `changeProtected`. The unprotected path stays as it is.

I model `changeProtected` on the recovery screen's confirm handler, which I am reshaping the same way, so the two read alike. Inside `guarded`, I first run `Protezione::checkChange` under the wait cursor. `PasswordErrata` shows "Attenzione: vecchia password errata.", clears the old-password field and focuses it. Any other non-`Valida` result goes to `askNewAgain(refusalText(check))`. Only then does the real work start: `Protezione::changePassword` runs under `underConversionProgress`, because re-enciphering every file can take a while and must not be cut short. I capture the field texts before the long call rather than reading the widgets mid-conversion.

Ordering matters. The new recovery code is shown only when there is no error, and before the key is dropped. `ChiaveCartella::forget()` runs whether or not the change succeeded, since nobody is logged in on this screen. After that, an error becomes a `warningBox` with its text. Success shows `fatto` and closes. A test should pin down four cases with a protected folder. A wrong old password leaves files and key untouched. A refused new password asks again. A successful change shows a new code, and the old password no longer opens the folder. A failed conversion shows no code but still forgets the key.